The terminal frontend translates keys on its own. It has a short list of named symbols and function numbers, and it maps them to scan codes itself. That is separate from the key script and from the other frontends. As a result, Shift, Ctrl and Alt combinations on most keys come out differently or are dropped. Keypad keys in application mode are not handled either. The terminal should make the same keystroke for a given key and modifiers as every other frontend does.

Today TerminalKey carries three separate things: a KeySymbol enum of fourteen keys, a function number, and a codepoint. TranslateKey then hand-picks the scan code and character. In the Symbol switch, modifiers only matter for Shift+Tab. Arrows and the editing keys ignore Ctrl and Alt. Ctrl or Alt with a character works only for letters, through CtrlLetterKey. The key script keeps yet another table of named keys and ASCII scan codes.

The cause is that each frontend has rebuilt the PC keyboard for itself. Adding cases to the switch would only deepen the split. I'd rather describe the key by place, as a PcKey from platform/pc_keyboard.h, and let PressKey produce the BIOS stroke from the key and PC modifiers. So Type collapses to Character, Key and Mouse. The parser maps CSI and SS3 finals and tilde numbers to pc_key values. Function keys above F10 are refused, because the PC has none.

I add kNumLock at 128, the kitty numbering, so keypad digits in application mode can be told apart. A character reported with modifiers goes through UsKeyFor. The key is held with the requested modifiers, plus Shift when the character needs it. If the character has no US key, it is dropped when Ctrl or Alt is held, and otherwise typed plain. Ctrl+backslash must still give Break.

Tests should pin down a few things. Arrows with Ctrl and Alt should give the strokes PressKey produces. Shift+Tab should still work, and Alt+letter too. F11 and F12 should be rejected. Ctrl with punctuation should also be checked. The key script probably needs to move onto the shared tables as well.